Several board windows still cannot be reached. Choosing the item list from the View menu, or either styles entry from the Style menu, only reports that the window is not available. The item list and the monthly overviews also cannot use the main window as their host. A second problem is that the detail panel and the chart redraw the current item on every selection change, even while the chart is in the middle of bulk work. Both menu commands should open their windows. The list should be able to add a new item at the board's current date. The current item should be shown once the bulk work ends.

Right now frmMain routes the item list, the styles dialog and the series dialog through optional callbacks in m_windows. When a callback is unset, it falls back to notAvailable. The series dialog is reached through EditorHost::openSeriesDialog, which answers false when no callback is wired. Those windows now exist, so the indirection only adds dead branches. Menu index 3 should call frmListview::open(*this) directly. The style command should keep its SetDirty guard and call frmStyles::open with the row kind for index 0 and the item kind otherwise, replacing the old 5 and 1 codes. The item editor can open its series window itself, so I am dropping openSeriesDialog from EditorHost, from frmMain and from the test fake host, together with the fake's seriesAvailable and seriesOpened. openMonthlyOverview stays where it is.

For the list and the monthly overviews, frmMain should inherit ListviewHost and MonthViewHost. That is why setActDate and data() become overrides. Those interfaces probably declare both of them, and I still need to check that their signatures match exactly, const included. The list's request for a new item maps to AddItem(m_actDate, QString()), meaning the current date with no row key. I am keeping the name NewItemAtCurrentDate because the interface decides it.

The redraw problem lives in setGantItemIndex. After it announces the selection through ItemSelected, it goes straight on to clear or refill the detail panel and the chart highlight. During chart batches this work probably runs for every intermediate step. I am splitting the display half into a private showCurrentItem and driving it through a DeferredRefresh member. That member is built on the chart with a callback and parented to frmMain, so its lifetime follows the window. setGantItemIndex then only requests it. I could suppress the call with a flag checked against the batch state, but that would also need someone to re-trigger the display afterwards. A shared deferral object keeps that logic in one place, and frmDateItem is using the same mechanism for its ShowItem. Selection announcement stays immediate, since other windows rely on it.

Edge cases: an index of -1 must still clear m_detailKey and the panel once the deferred call runs. Several requests during one batch should probably collapse into a single display; that depends on how DeferredRefresh works and needs a look. Tests should pin down four things. First, a selection made inside a batch does not touch the detail panel until the batch ends, and outside a batch it shows immediately. Second, View index 3 opens the list. Third, the style entries pass the right kind and open nothing when SetDirty refuses. Fourth, a new item from the list lands at the current date.